The engine's tests and drivers reach straight into its public state: they set g_nIterations, push onto TableCache, and poke other raw fields. The engine's internals should stay private, and the tests should still pin down how the iteration count behaves: a nested roll adds one, and a top-level roll resets it to 1.

Today the roller test assigns engine.g_nIterations = 1000 directly, rolls once, and expects 1001. Once the iteration count sits behind a read-only iterations() accessor, I can no longer plant a starting value. So I'll build a real prior state instead. I'll make a top-level roll on "D" "Start", reset the no-repeat groups so N can be drawn again, and record the count as `before`. A nested Roll on N must then give before + 1. A RollTopLevel must bring it back to exactly 1.

Reading the count through the accessor keeps the test independent of how the engine stores it. ResetNoRepeatGroups matters here. Start draws from the no-repeat group N twice, and N has only two entries. Without the reset, the next roll on N could find nothing left to draw, and that would muddy what the test is checking. The other callers also need rewriting to use the new accessors and AddTable and RollTopLevel in place of raw fields and the long RollGroup call.